Two problems in the Windows-API emulation layer. First, top-level windows never get notified when volumes are mounted or unmounted, so programs that watch for drives appearing or disappearing miss those events. Second, calling SetWindowLongPtr with GWL_STYLE always hides the widget, even when WS_VISIBLE is set, so a child control becomes invisible just because its style changed. Child controls should keep the visibility their style says, and top-level windows should still appear only when ShowWindow is called.

In SetWindowLongPtr's style branch, the code strips WS_VISIBLE and WS_DISABLED into e->style, then calls setVisible from the style bit, sets enabled, and then calls hide() without any condition. That final hide() undoes the setVisible call every time. For a top-level window that matches Win32, where a window shows only through ShowWindow. For a child it is wrong, because a Qt child that is not hidden on purpose shows with its parent. So any control whose style is rewritten disappears.

I will split on isWindow(). A child follows WS_VISIBLE through setVisible. A window is only hidden when WS_VISIBLE is cleared and is never shown from here, so ShowWindow stays the only way a top-level window appears. I am not simply dropping the hide() call. That would let setVisible(true) on a top-level widget create and show it early, which the old comment was trying to prevent. Enabling and update() stay as they are.

For volume notifications, CreateWindowEx already calls PublishTopLevelWindows when the style is not a child style. In that same place I will start the mount watcher from the new WinMounts header. It has to tolerate repeated calls, since every top-level window goes through this path. It probably needs to deliver WM_DEVICECHANGE through the published window list, and that implementation still needs a look. Tests should pin down three things: a child whose style is set with WS_VISIBLE stays visible; a top-level window given the same style stays hidden until ShowWindow; and clearing WS_VISIBLE hides both. A further test should confirm that creating two top-level windows starts only one watcher.